Checking the homologation key of a slip costs two database round trips per title. One statement clears the title's divergences from an earlier check, and a second reads the account's homologation record. Across a batch of titles this doubles the work per slip. The check should do this in a single round trip and behave exactly as before: the old divergences for that title and account are gone, and the same homologation row is read.

Today VerificaChaveHomologacaoBoleto runs a separate db::Query, limpa, with a DELETE on brexa_fin.divergencia_homologacao_boleto keyed by TITULO and CONTA. Only then does it open le to read id_homologacao_boleto, homologado, chave_boleto and versao_chave_boleto. The two statements don't depend on each other's results, so I can fold the DELETE into le as a data-modifying WITH clause ahead of the SELECT. Then le also needs TITULO bound, and CONTA serves both parts. A PostgreSQL-style data-modifying CTE runs even when the main query never references it. The deletion therefore still happens when the account has no homologation row and the SELECT comes back empty. The SELECT runs on the statement's snapshot, but it reads a different table, so nothing it returns changes. I keep the ORDER BY and LIMIT 1 as they are.

I could keep limpa and just batch it differently, but merging into the query that already exists is the smallest step. It also means the clearing and the read go through as one statement instead of two. Whatever writes the new divergences later must still run after le, which the order of the code keeps. I'd still look at how that later write is committed. A test should pin down three things. Stale divergences for the title and account disappear after a check. Divergences of other titles or accounts stay. The homologation fields read are the same as before, including the case where no homologation row exists and the old divergences are still removed.